The comment on the screen's owed-drawing state says the terminal shows a frame "every few milliseconds". That is vague, and it is probably no longer accurate. The comment should give the actual frame interval so readers know how often lines and counters get redrawn. A stray extra blank line between functions should also go.

The comment above Owed explains why drawing is deferred. A run touches every entry and counts every event, possibly a million times, but a terminal only shows a frame every so often, and no terminal shows nothing at all. Drawing happens when Console::frame_due says so, and the screen is caught up before waiting or exiting. The phrase "every few milliseconds" doesn't match the pacing the console is meant to use. I want the comment to state 40 ms so the cost argument is concrete. I'm changing "the terminal" to "a terminal" because the sentence also covers the no-terminal case. The 40 ms figure is only right if Console::frame_due actually uses that interval, so I still need to check that code, and if the interval is changing elsewhere, the comment has to agree with it.

The rest is cosmetic. There is a doubled blank line after draw_labels and before show_counter, and I'm collapsing it to one. Neither edit changes behaviour, so no test is needed for this file. Any test of frame pacing belongs with Console::frame_due.